The capture command draws a well's capture zone that stops short downstream. Its nose ends well before the stagnation point, because the particles released on the cell faces all turn back before they reach it. I want the zone to trace the point where the water around the well parts, and more particles on the faces should not be the only way to get there.

Right now Capture tracks particles backward with TrackFromWells, passing o.faceDivisions as a plain int. That puts a fixed n x n grid of particles on every face. Near the downstream axis two neighbouring paths part around the stagnation point, and nothing is released between them. So the zone's nose sits only about two thirds of the way out. A finer grid everywhere costs a lot and still misses the point. The better approach is to refine only where neighbouring particles end far apart. TrackFromWells will take a WellRelease carrying the divisions, a split distance, a level limit and an overall particle cap.

For the split distance I use the zone gap, settings.gap. It defaults to the narrowest cell. Two paths farther apart than that would leave a hole in the zone anyway. That means computing NarrowestCell and the ZoneSettings before tracking rather than after it. The face point helper has to be shared with the placement code. The tests should no longer expect exactly 6·n² particles, only more than that. The GIS path count must equal the zone's particle count, and the uniform-flow nose should land within about a cell of the closed-form stagnation distance.